When an interrupted save is recovered at startup, the two stderr messages always use plural wording. They print "1 files" when only one file is involved. The messages should read correctly for one file and for several, so the recovery log looks tidy and is less confusing to read.

In RecoverSaveSet there are two fprintf calls to stderr. One reports that the journal named by kJournal was used to complete an interrupted save, with names->size() as the file count. The other reports how many temporaries RemoveTemporaries() deleted. Both hard-code "files", so a count of one produces "1 files". The cause is only the fixed plural, and neither message has a singular form. The count can be zero only in the first message, because the second is guarded by `if (const int n = ...)`.

I choose the suffix inline with a ternary that passes "" or "s" to a %s. A shared pluralising helper for two call sites is more than this needs. I also reword the first message so the count sits at the end in parentheses, "(N file/files)". That keeps the suffix next to the number. A zero count in the first message still reads "0 files". The size_t comparison with 1 is fine. A test, if stderr is captured, should check the exact text for counts of 1 and 2 in both messages.